The async file-reader filter's output pin has a generic class name that says nothing about which filter it belongs to. Next to other output pins in the DirectShow code it reads as a shared, all-purpose pin, when it is in fact the dedicated pin of the async reader. It is also the kind of name that could collide with another pin class of the same name. Please give the class a name that ties it clearly to the async reader. Behaviour must not change: connection, media-type negotiation, flushing and all the IAsyncReader reads should work exactly as they do today.

The pin class in this file implements the output side of the async reader filter. It derives from CBasePin and IAsyncReader, holds a pointer back to its CAsyncReader and to a CAsyncIo, and forwards most of the IAsyncReader calls (BeginFlush, EndFlush, Request, WaitForNext, SyncRead, SyncReadAligned, Length) to that CAsyncIo object. It only offers the single type the reader returns from LoadType. During connection it records whether the downstream pin queried it for IID_IAsyncReader, and CompleteConnect returns VFW_E_NO_TRANSPORT if that query never came. So the class is tied closely to one filter, yet its name, CAsyncOutputPin, suggests a general async output pin.

That is the whole problem: the name doesn't say which filter owns the pin. A reader who sees CAsyncOutputPin elsewhere in the DirectShow layer could easily take it for a reusable building block. A name that generic probably also risks clashing with another class that has the same name. I'll rename it to CAsyncReaderOutputPin. That keeps the existing prefix pattern, fits the owning class CAsyncReader, and reads as "the async reader's output pin".

I considered leaving the name and putting the class in a namespace, or adding a typedef so both names work. A namespace would mean wrapping both the header and this file and qualifying every use, and it still leaves the unclear short name in place. An alias keeps the old name around indefinitely, which defeats the purpose. A plain rename is the smallest change that actually fixes the naming. It touches only identifiers, so there is no runtime effect.

The rename covers every out-of-line definition in this file: the constructor, NonDelegatingQueryInterface, CheckConnect, CompleteConnect, CheckMediaType, GetMediaType, the flush methods, RequestAllocator, SampleRange and the read methods. In the header, both the class declaration and the constructor declaration change. The m_OutputPin member of CAsyncReader changes its type to the new name. Since RequestAllocator's parameter list wraps onto a second line, the continuation indentation will now be slightly off under the longer name. That is cosmetic and I may leave it for the formatter. I still need to search the rest of the project for other references, such as derived readers, forward declarations, tests or comments, because any I miss will break the build.

Things that must stay exactly as they are: the debug object name passed to CBasePin stays "async output pin", and the pin name stays L"Output". Graph code or tests that look up the pin by name will keep working, and nothing observable through COM changes. The m_bQueriedForAsyncReader logic, the VFW_S_NO_MORE_ITEMS and E_INVALIDARG bounds in GetMediaType, and the SampleRange conversion all stay the same. No interface IDs or vtable layouts change, because the base classes and the method list are untouched.

For testing, the main check is that the project builds with no remaining references to the old name. Beyond that, existing tests should pin down that behaviour is unchanged. The reader's output pin should still be named "Output". It should still refuse a connection when the peer never queries for IAsyncReader. It should still offer exactly one media type. SyncRead and Length should still return the data and sizes from the underlying CAsyncIo. If such tests exist they should pass without edits other than type names. If they don't, a small connection-and-read test would be worth adding alongside this change.